The engine mixes the input back into its output internally, but callers have no way to get that dry signal as it is used, already delayed by the engine's latency. Hosts or wrappers that want to meter, compare or blend the dry signal against the wet output must rebuild their own delay line. They should be able to receive the aligned dry input, when they want it, from the same processing call.

Today processOversampled and processDirect take only left and right, overwrite them with the output, and pass them block by block to oversampledBlock or directBlock, which end in mix. mix is where the input, delayed by the latency, meets the wet signal. So the aligned dry samples exist only inside mix and never leave it. I want to give the public entry points optional dryL and dryR pointers. They should follow the blocks down to mix, and mix writes the delayed dry samples into them when they are not null. The documentation comment on the header should say this. Having the caller delay the input itself would duplicate the engine's latency bookkeeping and could drift from it. Exporting what mix already uses keeps the two paths exact.

Because the entry points split work into kBlock chunks, the dry pointers have to be offset per chunk like left and right. A null pointer has to stay null rather than become null plus an offset. So I will add a small helper for that. CompressorEngine::process and State::run need to pass the pointers along, defaulting to null so other callers keep working. Tests should check two things. First, the dry output equals the input delayed by latency::kFrames on both paths, including calls longer than one block. Second, passing null leaves the wet output unchanged.